While the main screen loads a game, the part that reads the status panels and sets the game properties runs silently. The title screen's progress text stalls there. The title screen should show the loading steps for the data fetches and property setup, in the same order as the rest of the load, so the player sees the load moving.

Today LoadGameState runs LoadPeopleData, ShowPeopleAll, the three status panels (ShowAreaResearch, ShowItemResearch, ShowConstruct) and then InitGameData, and it has no way to tell anyone which step it is on. The main window already reports progress texts such as "PSコントロール配置中" to the title screen for its own steps. Everything inside LoadGameState goes by with no message. The texts for these steps are "GVデータ取得中", "GLデータ取得中" and "ゲームのプロパティを設定中".

I'll give LoadGameState an optional callback that takes a string_view, defaulted to empty, so existing callers and tests still compile and stay silent. Passing the frmMain2 links or trace in would tie the sim layer to the UI, so a plain std::function is better. A small wrapper calls it only when it is set. Economy.h needs the functional and string_view includes. The main window then passes its progress sink when it calls this. A test should pin the exact order: after "pBattle", the three texts come before OpenMIDI, and they also appear in the title's progress list.